Starting Ventiq a second time while it already runs does the wrong thing. Depending on the Windows version, the second copy exits quietly, or both copies run. The wanted behaviour on every version: a second start brings the running window back from the tray, then ends.

Today OnInitDialog calls EnforceSingleInstance with a program name and version flags, so its behaviour changes with the OS. On Vista it does nothing at all. In SetUpWindow I want the running dialog to accept a registered "show yourself" message, ShowRunningInstanceMessage(), that the second process posts to it. A hidden elevated window probably drops such a message from a lower-integrity sender, so I lift the filter for that one message with AllowFromLowerIntegrity, just as the shell's tray messages are let through. I will not keep the old version-dependent call. A start with /tray leaves the window hidden through m_bStayHidden. That is only acceptable if a tray icon exists to bring it back, so if ShowIcon fails I clear the flag. OnShowCommand has to clear it too.

A parameterized test over win7, vista and win10 should check three things: the second start exits with code 0, and the hidden first window becomes visible again.